In the deposit form, the operation type (操作类型) is handled like a type-table code field. It is not one: clerks pick it from the fixed list of deposit operations. Type codes are now kept as their entry stores them, and the operation type should no longer get that code-field handling.

Right now the TForm_yajin constructor binds the operation-type combo box and fills it from DepositOperations(). It then calls MarkCodeField on q_yajin for 操作类型, with a comment saying the kind signs the amount in every balance and is kept without the typed blanks. The same work changes how type-tree codes travel. TfrmTreeEditBase::choose now reads the code back from the entry's own row. ChooseTypeEntry then writes it through StoredCodeChoice and CopyRecordValue, blanks included, and refuses an entry whose code reads the same as another entry's once blanks are dropped.

Code-field handling is now about naming a type entry as its row keeps it. The operation type is not such an entry, only a value picked from a fixed list, so I drop the marking and leave the combo and its items as they are. I still need to check that MarkCodeField's other callers for real code fields stay marked. I also need to check whether anything else relied on 操作类型 being trimmed, probably the balance sums that read the kind. The tree-edit test already pins the code-as-kept and refusal cases for 押金类别 among the five type tables. A deposit-form test should probably confirm that an operation chosen from the list still saves and still signs the amount correctly.